Cables between two processes only work on Linux today. They use Unix datagram sockets, and each frame carries an arrival time stamped on the sender's steady clock. A Windows build running under Wine cannot share such a cable with a Linux process, and the two processes share no clock anyway. We want a cross-process cable over UDP on 127.0.0.1, one port per end, configured as "udp=<own> peer=<peer>". It should keep frame order and timing without a common clock, and it must not lose frames when a burst outruns the peer. A burst of 300 echoed frames should all come back.

Right now connect_socket binds an AF_UNIX datagram socket at own_path and sends to peer_path. It uses a pipe for waking the receiver, poll in receive_loop, and an SO_SNDTIMEO so a blocked send can notice stopping. Each frame's DgramHeader carries at_ns, an absolute steady-clock time. The receiver takes max(now, at_ns), and that only means something when both ends share the machine's steady clock. Under Wine the Windows process has a different clock. The raw POSIX calls are not portable either. So I'm moving all socket handling behind a CableSocket that offers open, send, try_send, receive and wake. I'm renaming the entry point to connect_udp(own, peer) and logging a label instead of the paths.

For timing, I could try to sync clocks through a handshake, but a relative delay is simpler and robust. The header's at_ns field becomes value, and for a frame it holds at - now(), clamped at zero. The sender thread also subtracts the time the datagram sat in the outbox, recorded as posted when post runs. The receiver adds value to its own now(), but only when no injected clock is set, which matches the current guard. Socket latency can jitter, and then a later frame could land before an earlier one. So the receiver keeps last_arrival and pushes each frame to at least that time. Frames the reorder fault deliberately delays are the exception: they carry a FRAME_HELD_BACK flag in the old reserved field and are allowed to be overtaken. For duplicates, only the first copy takes the reorder flag. The second copy is in line, so transmit returns after sending it.

UDP gives no backpressure the way a full Unix socket queue did. The old test depended on the sender blocking, and a plain UDP burst would just drop frames. I'm adding credit-based flow control. The sender allows at most CREDIT_WINDOW (128) uncredited frames. The receiver sends a DGRAM_CREDIT every CREDIT_BATCH (16) frames. If try_send fails, unreported keeps counting and the credit goes out on a later frame. If the window stays full for CREDIT_WAIT (200 ms), the peer counts as gone. peer_listening then goes false, in_flight resets, and frames are dropped until any datagram arrives from the peer, much like a switched-off computer at the far end. A carrier datagram means the peer has (re)connected, so it resets in_flight. Carrier datagrams themselves are not counted against the window. post now takes a frame flag for that.

Edge cases need care. Once stopping is set, the sender skips credit waits and flushes what is left, because no credits are read any more. The receiver checks an atomic closing after receive returns, since wake() replaces the pipe. Credit datagrams must never reach the carrier or frame path. Non-frame types skip arrive. in_flight must not underflow when a stale credit arrives, so it subtracts with a min.

Elsewhere, the Cable struct needs socket, label, closing, unreported, last_arrival, the Outgoing record, in_flight and peer_listening. Sim's public connect_socket becomes connect_udp. The config parser needs the udp/peer keys, which still needs a look. log needs a gnu_printf format attribute on _WIN32. CableSocket needs Winsock and POSIX implementations.

The test forks a peer on two free loopback ports and sends 300 frames. That is more than the 128-frame window and less than a chip's 512-frame capacity. It should pin down that every frame echoes back, in order, with none lost. That proves the credit flow throttles correctly instead of dropping frames.